When an account has no type of its own, the exported statement takes its ACCTTYPE from the default account type the user picks. That field is editable text, so a typo or an invented type such as "BROKERAGE" goes straight into ACCTTYPE. Quicken then refuses the file. Only real OFX account types should be written. Money-market should still work even when typed loosely, as in " moneymrkt ".

Today accountTypeText returns ofxWriterSettings().defaultAccountType unchanged for type code 0, the account without a type. The combo box cbOFXAccountType lets the user type anything. Text like "Line of credit", an empty string, "BROKERAGE" or "MONEYMRKT2" therefore goes into ACCTTYPE as is. An account without a type is written into the bank message set (BANKMSGSRSV1), so the fallback should be CHECKING, which matches that set. MONEYMRKT is a valid OFX type with no code in the type list, so I keep it. I compare it after trimming and upper-casing, so " moneymrkt " comes out as MONEYMRKT.

I could instead reject bad input in the combo box. But the writer is the place that has to guarantee valid output, whatever the settings hold. I put the rule in one small helper used only by the code-0 case; the other type codes stay as they are. The test matrix gets a case for the lower-case, padded money-market text. A parameterised test should pin that unknown choices, including an empty one, give BANKMSGSRSV1 with ACCTTYPE CHECKING. A UI conversion test should check the same through the combo box and confirm that all transactions still come through under a single ACCTTYPE. Separately, the save path's handling of an upper-case .QFX name is being fixed alongside this.